Both the content-signing path (Sign) and the digest-signing path (SignDigest) of the detached CMS signer repeat the same setup: create a partial detached CMS structure, add this signer's certificate, key and digest, and attach the signing time as a signed attribute. The two copies have already started to differ slightly; for example, only one of them carries the note about how the time is encoded. This setup should live in one place so that both paths always build the signer identically. Behaviour and error results must stay the same.

Today Sign and SignDigest each open with the same sequence. They call CMS_sign with no certificate or key and with CMS_DETACHED | CMS_BINARY | CMS_PARTIAL. They add the signer through CMS_add1_signer with cert_, key_, md_ and CMS_BINARY | CMS_NOSMIMECAP. Then they build an ASN1_TIME from the signing time and attach it with CMS_signed_add1_attr_by_NID as NID_pkcs9_signingTime. Each path returns Failed() when any of these steps fails. Only the Sign copy has the comment about UTCTime up to 2049 and GeneralizedTime after. SignDigest has its own copy of the kFlags constant, and its only use there is this setup. The two copies can drift apart, and that matters here: SignDigest is meant to reproduce exactly what CMS_final would produce from the content, so any difference in how the signer is set up would make the two outputs disagree.

I plan to move the setup into a private const member. It takes the signing time and returns a CmsPtr, and it hands the signer info back through a CMS_SignerInfo*& out-parameter, because both callers still need si afterwards. SignDigest needs it for the digest and content-type attributes and the signature, and Sign may use it later too. The member returns a null CmsPtr on any failure, and each caller keeps calling Failed() itself. That keeps error reporting in one spot per caller and keeps the helper free of the error-code path.

I considered having the helper call Failed() and return an error code alongside the pointer. That would mix two failure channels. Callers already test `if (!cms) return Failed();`, so a null return fits what they do now. Returning a pair or a small struct would also work, but for a private member with two callers the out-parameter is simpler. The time-encoding comment moves into the helper, so it now covers both paths.

One edge case needs care. If CMS_add1_signer fails, or the time attribute fails after the CmsPtr exists, returning nullptr destroys the local CmsPtr, which frees the partial structure, just as the early returns do today. When the time attribute fails, si has already been set, but the caller gets a null cms and never uses si. The error state Failed() reads should still be whatever OpenSSL left behind, because the helper makes no extra calls after a failure. Sign checks the INT_MAX size before signing, and that check still comes first, so oversized data still returns kErrorFileTooLarge without touching CMS. Sign keeps its own kFlags because it passes them to CMS_final. SignDigest loses its kFlags; I should check that nothing further down in SignDigest still refers to it.

Other changes follow from this. The class declaration in the header needs the new private member. The header then needs the openssl_handles header for CmsPtr, and it needs <chrono> if that is not already included. The header comment should say that the returned object has this signer and the signing time as a signed attribute in si, and is null on failure.

Tests should pin down that Sign and SignDigest produce byte-identical DER for the same data, its digest and the same fixed signing time. They should also cover signing times on both sides of 2050, so that both UTCTime and GeneralizedTime encodings are checked. And they should confirm that a signer with a mismatched or unusable key still returns the same failure code from both paths.